Grid copies now share rows with each other. Code that shifts channel rows still edits the underlying row storage directly, so a change can leak into copies taken earlier. Shifting channels down must change only the grid being edited. A copy should cost only the rows that changed.

ShiftChannelsDown moves the channel rows from first to last down by `by`. It walks backwards from `last` to `first` so that no source is overwritten before it is read. It takes `channels.rows()` and, for each row, swaps the cells into row `i + by` and copies the colour. That reaches straight into the row vector. Now that rows can be shared between grid copies, swapping the cells of a shared row would also change every copy that holds it. The grid's own row operations are there to keep that from happening.

The simplest fix is to call `channels.copyRow(i, i + by)` in the same backwards loop. That makes the target share the source row instead of copying its text. The old swap relied on every source row being overwritten later, either by a later move or by the paste, and that still holds, so leaving the source in place is harmless. The comment should say this. `exchangeRows` would also work, but copyRow is closer to what the code intends. The new randomized test checks copyRow, exchangeRows and the other row operations against a plain vector, including when copies were taken first.